When the plot's x axis shows time as seconds since the epoch, the axis settings dialog still asks for the x minimum and maximum as bare numbers. To fix a range, a user has to work out epoch seconds by hand, which is error-prone and makes the dialog close to useless for time plots. The x range in that case should be entered and shown as a local date and time, down to milliseconds. The value stored back should stay epoch seconds, so nothing downstream changes.

Today PlotConfigDialog fills ui->XMin and ui->XMax, two QDoubleSpinBox widgets, from axes.x. In accept() it reads them straight back into axes.x.min and axes.x.max. The dialog has no idea the x values are timestamps, so a time plot shows a ten-digit number of seconds.

I want an opt-in call that the owner makes after constructing the dialog when its x axis is a time axis. The call puts a QDateTimeEdit in place of each x spin box inside ui->formLayout, using replaceWidget, and hides the old spin box. The new edits keep the spin boxes' size policy and use the display format "dd.MM.yyyy HH:mm:ss.zzz", so milliseconds survive. I swap widgets at run time rather than adding a second set to the .ui form. That way the form, the y axis and the decimals handling stay as they are, and dialogs for non-time plots are untouched. The edits are stored as two nullable members. accept() uses them when they are set: toMSecsSinceEpoch divided by 1000.0. Otherwise it reads the spin boxes as before. Autoscale is still read from the checkbox either way.

There are edge cases. A second call returns early, so the widgets are not replaced twice. The current min or max may be NaN, infinite, or far too large for fromMSecsSinceEpoch, so I only set the date when the value is finite and its magnitude is below 1e12 seconds. Otherwise the edit keeps its default. Rounding seconds*1000 with llround avoids drift from truncation. A test should show that the dialog, once switched to time, hands a millisecond-accurate range back as the same epoch seconds. It should also show that a dialog without the call still returns the spin box values.